At a very small confidence level (around 1e-5 and below), the likelihood-ratio limit search tries to find a drop in the log-likelihood that is no bigger than its rounding, so it stops on noise and reports limits that mean nothing. In that case the procedure should fall back to the Wald limits. It should tell the user this, naming the group and the level.

In vyxconf there is already one path where lr is set to false and the parameter table shows the Wald limits (parmlim copied into lrlim). Apart from that case, the search runs at whatever alpha the statement asks for. The drop it looks for is half the chi-square quantile, which comes to about 8e-13 at 1e-6. The search criterion is 1/500 of that drop, and that sits inside the 2^-53 |loglik| rounding of each summed term. So the search is probably converging on noise. I'll add lrresolved next to sflim and cflim. It returns true when zprciresolves accepts alpha and loglik. Otherwise it logs 510 with the group suffix (class level included when withclass is set), the level text, the drop, and the noise, and it returns false. vyxconf then does the same Wald copy as the existing fallback.

There is one edge case. When zprcidrop gives 0, meaning a level of 0 that 510/2223 already reported, the Wald limits equal the estimates, so I return false and log nothing to avoid a second note. The new snprintf calls need cstdio, and the level text needs conflevel.h. Tests should check that a confidence of 1e-6 gives Wald limits with a single 510 note, that a normal level still gets likelihood-ratio limits, and that a level of 0 produces no extra note.